U1, the length of pitch curve 1, is not the curve's length. It is a rectangle sum of r dphi at 1 degree, so the 60 x 50 ellipse comes out near 343.43 instead of its perimeter, about 346.29, and the module from 30 teeth reads 3.644 instead of 3.674. The same sum misses corners and narrow spikes that the 0.1 degree iteration does meet, so a spike leaves no bracket and the run fails with "Iteration !". A formula that does not evaluate also rates its partial value without any warning. U1 and the rolled lengths should be true arc lengths, and a bad formula should stop the run with a clear message.

Today IntegrateRadiusFullTurn sums h·r1 over 360 samples at 1 degree, and IntegrateRadiusTo sums h·r1 at 2π/1000. Both measure r dphi, not distance along the curve. That makes them short wherever the radius changes, and it ignores the jumps at polygon and polyline corners. The iteration, by contrast, samples r1 every 0.1 degree and keeps those samples for up to k = 100 turns (MaxKeptSamples). The 6 U1 k / π bound it bisects against comes from the coarser sum. A spike that only the fine samples meet therefore sets r1max above that bound, and the pair cannot close.

I want U1 to be the sum of chords between the curve points at the same 3600 samples the iteration uses, joined back to the first point. IntegrateRadiusTo should likewise become chords at 2π/1000, with at least one chord. Chords are the natural choice because the teeth are then spaced at equal pitches along the curve. They need only the samples already taken, so no derivative of the formula is required. They also follow the corners that a sum of r·dphi skips. I write each chord as sqrt((r1 − r0)² + 4 r0 r1 sin²(h/2)), so that nearly equal radii lose no digits, and I clamp the argument at zero. Since every turn of gear 1 repeats the same curve, I keep only one turn of samples and reuse it for all k turns. That drops the 100-turn storage limit and the fallback that resampled every step for larger k.

Formula pieces are the other gap. When EvaluateFormulaCached stops part-way, FormulaRadius returns the partial value, so "50+ABC" becomes a 50 mm circle. I make a nonzero error position add the piece editor's text, "Error  : formula (Pos. n)", with the formula cut to 60 characters plus "...". It also sets FatalFlag and returns 0, and the caller then adds "Fatal  : rw1 <= 0 !". On that failure, a and the ratios should keep their values. Because U1 is now computed from the checked samples, U1 keeps its value too. The header comment needs to say so, along with the new bracket and sampling.

There are several edge cases. A formula like "50+LN(X)" fails only at phi = 0, so the very first sample must be checked. "++5" must read as 5 on every sample, the first included. A radius whose square overflows the 80-bit range gives no finite U1 and so no upper bound. That case should report only "Fatal  : Iteration !", with one message. The NaN path of IntegrateRadiusTo still stops after one step, which now yields one chord. A tiny focal ellipse of 2 mm should close at a = 2 whichever end of the ellipse lies at phi = 0. I should confirm that case against the new bracket.

Tests in this file need new expectations. For a circle, U1 is the inscribed 3600-gon, 2nR·sin(π/n), so rnom1 is U1 / 2π. The ellipse is checked against Ramanujan's second approximation within 1e-6, and equals IntegrateRadiusFullTurn exactly. The hexagon gives 6·100·tan(π/6), since its corners lie on the samples. A 13-point polyline is checked against a Simpson integral of sqrt(r² + r'²). The spike test now closes, with h·5000/(a − 5000) + (2π − h)/(a − 1) = 2π. The formula-error cases pin the exact messages, MsgCount 2, and an unchanged a.

Elsewhere, the pair test's module becomes 3.674, and a multi-piece formula error stops the run the same way. Formulas longer than 4096 characters are refused when a file is read. A benchmark with large formula pieces at k = 100 will show what opening such a design costs, now that samples are kept for one turn only.